The golden-frame test that renders the trefoil and compares it with stored PNGs is harder to read than it needs to be. Each case ends in four positional booleans (fade, box, text labels, own dot sizes), so a row like `…, 1, 1, false, false, true, false` cannot be read without counting fields. The point generator and the image comparison are also spread out more than necessary. I want the cases to say in words which options they turn on, and the surrounding code to be tighter. The five stored images must still match exactly, with no new golden files.

Today `GoldenCase` carries `fade`, `box`, `textLabels` and `ownDotSizes` as separate bools after the angles and the line and point sizes. The instantiation lists five cases, each a long positional tuple, and one of them wraps onto a second line. The test body copies each bool into `s.view` and `s.store`, and sets `dotSizesPresent` through a ternary to 1 or 0. So the problem is readability, not behaviour: a reviewer cannot tell at a glance that `wall_box_dots` means box plus own dot sizes.

I'll swap the four bools for one `std::string_view options` field that holds space-separated words: "fade", "box", "labels", "sizes". The body then sets each view flag by checking whether its word occurs in `options`. A bitmask enum was the other candidate. It would catch misspellings at compile time, but it needs a new type and operators for a small test. Designated initialisers would also name the fields, but the rows would stay long. Plain words make each row short and self-describing, and the case names already echo them. The cost is that a misspelled option is silently ignored, and a find-based check matches substrings. None of the four words contains another, so "box" cannot accidentally fire inside "labels" or "sizes". Anyone adding a word later should keep that true. `dotSizesPresent` now takes the bool directly. That gives the same 1 or 0 if the field is an integer, which seems likely given the old ternary.

In `LoadTrefoil` the loop pushes `DataPoint::Break()` when `i % 200 == 199` and `continue`s, and otherwise pushes a computed point. I'll fold this into one `push_back` with a conditional. `t` is then computed on break iterations too, which is harmless. I'll also drop the `.0` suffixes and the `std::` on `sin`/`cos`. The values must stay bit-identical, or the golden images shift. `t` is a double, so every `sin`/`cos` argument and result is double, and the integer constants are promoted. `1 + i % 4` is an int and converts to the same float as `1.0 + (i % 4)`. One thing to check: unqualified `sin` and `cos` must resolve to the double overloads from `<cmath>` in the global namespace on our toolchains. If one picks a float version, pixels could move.

The golden comparison can lose its `golden` local, since it is only used once. The converted image can be compared inline, with the failure path that saves `%1.actual.png` left unchanged. `axisLabels` and `titles` can be set in one chained assignment. I'll add `<string_view>` to the includes for the new field.

The test name generator still returns `info.param.name`, so the five instantiated test names stay as they are. CI filters or listings that refer to them keep working. Other test files in the suite are being trimmed in the same spirit, with shared helpers and fewer redundant cases, but this file needs nothing from them.

The pin is the existing set of golden PNGs. All five cases, `cross_lines_labels`, `wall_box_dots`, `cross_faded`, `right_red_box` and `single_titles`, must still pass against their stored images without regenerating anything. Any drift in the trefoil arithmetic or a mistranslated option string would show up there as a pixel difference, along with an `.actual.png` written for inspection. I'll compare each new options string carefully against the old bool row before running.